Reading aloud does not work yet. The caption window is an empty placeholder, and nothing speaks a chapter. Users need to hear the selected chapter read aloud and see the caption window, which shows unless showcaption turns it off. It should speak through espeak-ng when there is a sound server and fall back to a silent clock when there is none. Tests also need to drive it without real audio and without waiting.

Right now the app header only knows App's controllers for the bookshelf, the chapter list and updating. The caption form is a placeholder that the shell receives as its caption form, and no object handles the voice. I want to give App a voice wiring controller, reached through a voice() accessor. It is created in createForms from the library, settings, main form, bookshelf, chapter list and reader, and it supplies the real caption form. In the header I forward-declare Speaker, SpeechSink and VoiceWiring so it does not pull in the voice headers.

The speech engine has to be something the caller can swap. I use a factory, a std::function that takes a SpeechSink& and returns a unique_ptr<Speaker>, set through setVoiceSpeaker before start() and stored as voiceSpeaker_. A fixed engine would not work, because tests need a sped-up silent clock and a machine with no sound server needs a silent fallback. A factory fits because the sink belongs to the wiring, so the speaker has to be built after the sink exists. When the factory is unset, the wiring presumably picks espeak-ng or the silent clock itself.

The window test now has to expect Tcapform to be visible by default, and the boss-key test has to enable voicebegin. I also add a --read-aloud option that clicks RzToolButton12. The old RzToolButton10 panel toggle in the shell probably moves into the wiring, which still needs a check.